When an encyclopaedia export run is killed partway, the next run does not know which letter, firm, genre and index pages the killed run still owed. Those pages stay stale. The owed pages should be recorded in the catalogue as the run goes, so a later run can pick them up.

Today the exporter keeps owed pages only in memory sets such as m_pendingAlpha, m_pendingFirms and m_pendingGenres, and AddGenre inserts into them directly. A kill loses them, while the publication marks committed before the kill say the work is done. The header that declares setPublication and insertLastLinks is where the catalogue helpers live, so I add three declarations there for the EncyclPending table: add, remove and read. The comment documents the kinds: "L" letter, "S" firm, "G" genre, and "X" for an index page whose item is "S" or "G". Adding must not duplicate a row. Reading returns rows in ID order.

The exporter routes additions and payments through RunWrites, so they commit alongside the marks. An owed page is written with the marks before it, even when its own page is not yet on disk. Its removal waits for the page. A new run loads the rows back into the sets and the index flags. A test should show that an owed page survives a commit and disappears only after removal is committed. It should also check that set marks reach a second connection before the writer call ends.